The comment describing which shared elements a datagram parser handles, and that it returns false otherwise, sits above the DatagramParts struct instead of above the function it describes. Readers get the wrong picture of both. Each comment should describe what it sits above.

Right now the comment that says "Cmd, Adp, Ado, Addr, Data, DataLength and Cnt, which InitCmds and cyclic Cmds share. Returns false for an element that is none of these." is attached to DatagramParts. That struct only holds flags such as hasCmd and hasData, plus a dataLength node, and it returns nothing. The text really describes DatagramElement, the function that returns std::expected<bool, Refusal> and takes the element name. It probably drifted up when the struct was put in between the comment and the function.

I'm moving that comment down so it sits directly above DatagramElement. I'm also giving DatagramParts a short comment of its own: a record of what a command's children have said about its datagram so far. This only touches comments, so behaviour is the same and no test needs to change. The existing parsing tests should still build and pass.